Rolling back an interrupted commit needs to survive its own failures. Today nobody can check what happens when the undo itself hits a full disk or an I/O error partway through, on a write or on a sync. A later connection must still find the journal and finish the undo, unless the table is already whole again. The undo must never leave a table half-restored with no journal to repair it. The journal, undo and table-lock code needs to be testable against such failures at every write and every sync, and that guarantee needs a test.

Right now the journal code goes straight to the operating system. `EcrireJournal` opens its file with `os::Fichier::Ouvrir` and syncs the folder with `os::SynchroniserDossier`. `LireJournal`, `DefaireJournal` and `VerrouFichier::Take` probably reach the system the same way, though that still needs a look. So the only failures a test can provoke are the ones it can stage on disk: a truncated journal, or a table another program changed. I cannot make the fourth write fail, or the second fsync, and without that I cannot show that an undo cut short by ENOSPC or EIO is recoverable.

I'll add a file-system interface, `os::SystemeFichiers`, with a `Reel()` instance that does the real calls. Every entry point that touches files takes it as its first argument: `EcrireJournal`, `LireJournal`, `DefaireJournal`, `VerrouFichier::Take`, and `FournisseurDbfSqlite`, which hands it down to them. Tests can then wrap the real system in a test-support wrapper that fails the n-th write or the n-th sync with `os::ErreurOs`. I prefer an explicit parameter to a global hook or a process-wide fault switch. The dependency shows at each call, tests stay independent of one another, and production code just passes `Reel()`.

Threading that parameter through means every existing caller changes. That covers the journal tests, the OS lock tests, the `TableDbf` test's `Base()` that builds a `FournisseurDbfSqlite`, and whatever production code opens a connection. While I'm in the journal source, I'll also give `ConflitJournal` its constructor there. It will carry `ErreurBaseDonnees::kChangedMeanwhile` and a French message naming the journal and the changed table, so a conflict reads as a proper database error.

What the new test must prove depends on ordering inside `DefaireJournal`. The table must be restored and synced before the journal is removed. Otherwise a failure could leave a damaged table and no journal to repair it. The delicate case is the very end: the journal file is already unlinked, but the folder sync fails. The undo then throws, yet the table is whole and the journal is gone. The test must accept that outcome rather than demand a leftover journal.

The test runs two passes, one failing writes and one failing syncs. For each n it writes a fresh table, commits a change so a journal exists, and undoes through the faulty system that fails at the n-th operation. If the undo completes, n is past the last write or sync. The table must then equal the original, and the pass ends. If it throws `ErreurOs`, I count a failure and read the journal back through the real system. If there is no journal, the table must already be byte-for-byte the original. If there is one, it must equal the committed journal. A second undo through the real system must then restore the table and delete the journal, which shows the next connection finishes the job.

Finally, I assert at least six failures overall. That guards against the fault injection silently never firing, which would let the loop break at n = 0 and prove nothing. The existing tests keep their meaning and only gain `Reel()`. These are the round-trip and truncation checks, the idempotent undo, the conflict that leaves table and journal untouched, and the lock exclusion across handles and processes.